Every data-driven test that runs once per SQL dialect repeats the same boilerplate in its _data function: declare a string "dialect" column, then ask the dialects helper for one row per dialect under a label. This test file has four such copies, and other suites keep private helpers that do the same thing. The wanted outcome is one shared, one-line way to produce these rows, so the tests stay short and consistent.

In this file, datePartTokenInDateDiff_data, roomLookups_data, counterLookups_data and cardLookups_data each call QTest::addColumn<QString>("dialect") and then m_dialects->newRows with a label and an empty lambda. Only the label differs: "DateDiff", "room look-ups", "counters" and "card look-ups". The journal suites do the same through their own private addDialectRows, which always uses the label "database". The column name and its QString type must match the QFETCH(QString, dialect) calls in the test bodies, so the pattern is easy to copy and also easy to get slightly wrong.

I am putting a const addRows(name) on the Dialects class, with "database" as the default name. It adds the column and calls newRows with the empty lambda. Each _data function in this file then becomes a single call that keeps its existing label, so the row names "<dialect>: <name>" stay exactly as they are. The journal suites can drop their private helpers and call addRows() with no argument. I keep newRows as it is, because tests that add columns beyond "dialect" still need to fill in rows themselves. Nothing changes about which dialects produce rows; that is still up to newRows. To check the work, each test should still show up once per dialect under the same names, and QFETCH of "dialect" should still find its column.